When a probe is handed a port that is already open, an acknowledgement left waiting from before the probe started is taken as its answer. That stale byte may come from a receiver swapped out since. Only a reply that follows this probe's own request should count.

Today, LoaderProbe::start opens the target only when the port is not already open. When a port is handed over open, whatever already sits in its queue is read after the first request as if it answered it. The existing test even pins this down: it queues an ack before start and expects success with the port used as is. That is wrong when the ack belongs to an earlier probe and the receiver has been swapped in between. I could try to match acks to requests later, but the line carries no sequence numbers. So the simple fix is in the already-open branch of start: drain bytesInQueue in kBlockSize chunks before entering AwaitingAnswer. I count the drained bytes in dropped_ and stop if a read returns zero so the loop cannot spin.

The test keeps the handed-over port and the unopenable "/dev/null/none" target, which shows the port is not reopened. After start, ticking kProbeAnswerTimerId must leave the phase at AwaitingAnswer, since the early ack is gone. Only a second ack, sent after the request, lets the probe succeed on the following request ticks.